The level checker accepts boards where moss sits on a cell with only one neighbouring cell, or with none. A line or group through a cell needs two of its neighbours, so moss there can only be cleared by luck or a bomb. The checker should reject such levels and name the cell, telling the designer to give it a neighbour or move the moss inwards.

checkLevel already walks the board for other placement problems, such as a beetle on the lowest cell, and reports each through add with a Rule, a 1-based row and column, and a message. Nothing looks at where moss sits, so a moss cell at the end of a one-cell column or on a tip passes. I'll add a pass over every kMoss cell that counts its four orthogonal neighbours within kRows and kCols that satisfy isCell, and report when the count is below 2. Counting by direction is simpler than reasoning about lines and groups, and two neighbours is what both need. A corner cell with two in-board neighbours must pass.

This needs a new Rule value, MossOnStub, in the enum, placed before NoCells. ruleName needs a matching case, "moss out of reach", so the switch stays exhaustive. I'll also include <utility> for the std::pair list I loop over. Tests should pin down two rejections: moss alone at the bottom of a column and moss on a tip, each at the reported row and column. They should also pin down that moss on a corner with two neighbours is accepted.